The start picture appears late: the main dialog builds its banners, list, tab widget, menus, panels and list columns before the picture can come up. The picture should show at once, with that construction happening while it is on screen.

Right now the CMainDlg constructor creates the banners, the CRecordList, the QTabWidget and the QMenuBar, then builds the menus. OnInitDialog then creates the record and find panels and runs SetupListAndTabs. All of this happens before the start dialog runs. I want to move it into one public CreateControls method and call it from the start dialog's Shown signal, so it runs while the picture is showing. The member pointers need nullptr defaults because they now stay empty until that call. Banner visibility depends on m_networkKeyPresent, which OnInitDialog sets before the start dialog runs, so that order still holds. The currentChanged connection must come after SetupListAndTabs so that adding the tab items does not fire ApplyTabSelection too early.

The tests build a CMainDlg directly and never call DoModal, so any test that reaches into m_list, m_tab or the menus must now call CreateControls itself. ListColumnsAndMenus and ResizingLaysOutOnlyAfterTheFirstPaint need that call. The tests should confirm that the captions, the menus and the template geometry come out the same as before once CreateControls has run. Other tests that touch the controls probably need a look too.